Each screen has its own small header that only declares its Screen object, and every screen repeats its own name as a string by hand. The central screen table is a hand-sorted array with a hard-coded count of 43. Adding or renaming a screen means editing several headers, keeping the table in order, and updating the count, and a mistyped name string or a duplicate entry is not caught. I want one place that lists every screen, names that cannot drift from identifiers, and a build that fails on a duplicate listing. Screen behaviour must not change.

Today this file defines `const Screen MainMenuScreen{"MainMenuScreen", handle}` and includes its own header plus the headers of the about, set-distance, speed-alarm, calibration-menu, fuel-gauge and perf screens, only to reach the Screen objects it moves to. `draw_main_menu_strip` sits outside the anonymous namespace, so it has external linkage and is probably declared in the main menu header. Separately, the screen list source includes every screen header and spells out a 43-entry array in alphabetical order. The root problem is that the set of screens is written down in many places: per-screen headers, the name literals, and the manual table.

I will make a single `screen_list.def` the source of truth and have `screen_list.hpp` declare every screen from it, so each screen file includes just that header. `QL_DEFINE_SCREEN(NAME, handler)` will probably define the object and derive its name by stringizing the identifier, which ends hand-typed names. In the list source, I expand the `.def` into name and pointer pairs, sort them by name in a constexpr lambda, and throw on adjacent equal names. That makes a duplicate a compile error, and the array size comes from the expansion, not a literal. I prefer this to keeping the headers and only automating the table, because the headers would still need upkeep and would still drift.

For this file, that means removing its own header and the six others in favour of `screen_list.hpp`. `draw_main_menu_strip` moves into the anonymous namespace above `enter`. Whatever the header supplied that this file still needs, such as the entry count, now lives here as `MAIN_MENU_ENTRIES`. Before deleting the main menu header, I still need to check whether any other screen calls `draw_main_menu_strip` or uses the entry count. The calibration, distance and fuel calibration files get the same treatment. The macro handler argument also needs care. The lambdas used now keep their commas inside parentheses, but a capture list with two captures would split the macro arguments, so the macro should probably take a variadic tail.

Tests should check that the table is strictly sorted by name and that it has one entry per line of the `.def`. They should also check that each screen's name string equals its identifier. A duplicate can only be checked as a build failure, so a brief note on that is enough. The main menu strip should draw as before, with the selected, previous and next icons and the centred label.